The krocompilestrings test that checks one machine per input line loops over every registered storage class and every semiring inside a single test. When one class misbehaves, the whole test fails as one unit. Only a scoped trace tells you which class broke, and the class cannot be run or filtered on its own. The string-class refusal check also hard-codes three class names instead of following the registry. I want each registered class reported, filterable and failing as its own test case, with the checks themselves unchanged. The same is wanted for the kroprintstrings every-class test.

Today one TEST_F walks kro_registered_classes from start to kro_registered_class_count. For each class it tries tropical, log, real, boolean and trivial, runs krocompilestrings, and compares the result with the chained machines it expects. There are two exceptions. A class that fails KROTestClass(e->cls, KRO_CAN_COPY) must be refused with the "no \"copy\" method" error. The string classes, ids 21 to 23, skip the trivial semiring and use the input with the empty line left out. After the loop, a second loop over a literal list of char_string, short_string and int_string checks that an empty line is refused with the str_copy error.

The problem is granularity. Everything reports as one test, so a single broken class hides the rest from the test listing. Running just that class under a filter is impossible. The SCOPED_TRACE carrying the class name is the only clue. The hard-coded list of three string classes can also drift from the id range test used earlier in the same function.

A value-parameterized suite solves both. I'll derive a fixture from CompileStringsTest plus testing::WithParamInterface<const KROClassName*>. The body then handles one class from GetParam(), and the suite is instantiated over the registry. I'll build the parameter list and name generator in a shared support header, as EveryRegisteredClass() and RegisteredClassName, because the print-strings test needs the same thing. That header still needs writing: it has to turn the registry array into a vector and make gtest-legal names from the class names. I'm assuming the registered names are already valid identifiers. Otherwise the name generator has to sanitize them, and I should check that. I considered keeping the loop and merely improving the trace, but that still gives no filterability. Typed tests don't fit either, since the classes are runtime registry entries, not types.

Inside the body, the semiring loop and all its expectations stay as they are. The trace drops the class name, because the test name now carries it. The trailing str_copy check becomes a branch on the same strings flag, so it runs only for the string classes and uses e->name instead of a literal. That ties it to the id 21 to 23 test. In that branch the per-class stream messages go away, since they are redundant now. The `continue` for non-copyable classes still refers to the semiring loop, so those classes still check the refusal error for every semiring.

In the print-strings file, the same rewrite applies. A PrintStringsEveryClass fixture takes over from the TEST_F, and the early `continue` for non-copyable classes becomes a `return`, since one class is one test. It needs the same include and its own instantiation.

The tests should pin down the same expectations per class as before: status, stderr and stdout for each semiring, the copy-refusal message for non-copyable classes, and the str_copy refusal only for the three string classes. I'll verify that the instantiated suite yields exactly one case per registered class, named after the class. That confirms the name generator and that nothing in the registry is silently dropped.